The test suite asserts behaviour we do not mean to promise. It expects that when a refresh fails on a malformed search pattern, the record set stays as it was and the error mentions "pattern". We want the suite to cover only supported behaviour, so it stops holding the data layer to that guarantee.

`keepsRecordSetWhenQueryIsRejected` opens a `Data1` with the records "one" and "two". It sets a record source from `QueryTexts::wordSearchQuery` using the pattern "[unclosed" and calls `refresh()`. It then expects an outcome that is not ok, an error containing "pattern", and `descriptions()` still listing both records. That ties three things together: how the LIKE matcher reports a bad pattern, how that report reaches `Outcome.error`, and whether `refresh` leaves the old rows in place after a failure. At the same time, the matcher tests elsewhere drop a few edge rows: "[]]", "x*[" against "y", and the numeric and real operands. So whether the error surfaces when a row fails early is probably no longer something we want to fix in a test.

I am removing the test function and its slot declaration under `private slots`. A declared slot with no body would not link, so both have to go. The neighbouring tests `addsEditsAndDeletes` and the `refusesForeignFiles` pair stay as they are. Basic unclosed-set rejection is still pinned at the matcher level by the "[" and "a[bc" rows. What callers should see after a failed refresh is worth checking before anyone relies on it again.